The entry-document dialog tests still reach the shared pick state through the application object: the pick target and the picked product's name, code and spec sit on the global app instance, and the test pulls in the application header just to reset and inspect them. The picker hand-over code is moving that state out of the application class into the UI layer. This test should follow so it no longer depends on the application object. Every existing check must keep the same meaning: resets in init, expected targets, and the names, codes and specs handed to PutPickedProduct.

Today the test's init slot zeroes theApp.m_nPickTarget. opensClosedAndNewDocumentDrawsNumberForDate expects the target to be 1 once the document is shown, and linesThroughPickers checks it again after a line is added through the picker. linesThroughPickers and lineArithmeticAndRefusedText also write m_strPickedName, m_strPickedCode and m_strPickedSpec on theApp before calling PutPickedProduct, which imitates a picker hand-over. The only reason the test includes the application header is to reach these members.

The hand-over code now reads and writes the same fields through a PickArea() accessor declared in ui/PickArea.h. HandOverPick sets the picked name, code and spec there and looks up the receiver with FindPickReceiver(PickArea().m_nPickTarget). If the test kept writing to theApp, it would be writing to state the dialogs no longer read. The target check and the refused-product check would then test the wrong thing, or stop compiling once the members leave the application class. So I swap each theApp access for PickArea() with the same field names and the same values. The expected target stays 1 for this dialog, and the product values stay 灯泡 with kNoProperty and "1个/盒", and 五金-钉子 with kNail and "10个/箱". Keeping the field names unchanged makes this a mechanical substitution, and it matches what the sale-out, sale-in and picker tests are getting at the same time. I could have added a small test helper that wraps the reset, but that would leave this file different from its siblings for no gain.

I drop the app/CHarborApp.h include and add ui/PickArea.h. I am placing that include after the moc include, following the pattern in the sibling tests. PickArea() is called well before that point, so I still need to check that its declaration reaches the earlier uses through one of the other headers, such as catalogue/PickHandOver.h. If it does not, the include has to move up with the others.

The tests themselves pin down the behaviour. init must reset the target to 0 so each slot starts clean. Opening the dialog must set it to 1, and it must still be 1 after a line comes through the picker. A product without properties must still set m_bNoProperty. A replaced product must still clear the line's price, quantity, amount and total. All of this should pass unchanged once every access goes through the new accessor.